The BMP page reader still sits with the generic probing readers. That does not fit how JPEG and TIFF pages are being moved under the classic face. BMP should be read as a classic-face page like those, while keeping its current failure reports for I/O and image errors.

Today probebmppage is declared through readers/registry.h. It takes a page number it ignores and a probecontext. It reports failures through probefailure, passing probe.ioerror and probe.geterrortext(). The JPEG reader is becoming classicjpegpage, declared in faces/classic/pages.h, with no page argument and a readcontext. I want BMP to use the same signature so the classic face can dispatch it the same way. I will rename it classicbmppage, include the classic pages header in place of the registry, and drop the unused page parameter.

Since probefailure comes with the probing registry, I will build the status directly. A nonzero ioerror becomes OVINPDF_IO_ERROR with the number as its detail. Otherwise it is OVINPDF_IMAGE_ERROR with the error text. I believe this keeps what callers see, but probefailure's exact mapping still needs a look before I rely on that. Call sites that register probebmppage need updating. A test should pin the error code and detail for both a missing or unreadable file and a malformed BMP.